Several lines in the disk-rights test run past the project's line-length limit. These include the setpriv command that runs velmora as nobody, the skip messages, and the long expectation strings. The formatter flags them, and they are hard to read in side-by-side review. The same problem appears in other test files, such as the script-output test. I want these tests to fit the line limit in the formatter's style with no change in behaviour. The same commands should run, the same strings should be searched for, and the same skips and expectations should hold. A one-line conditional expectation may take braces.

RunAsNobody builds a setpriv prefix and runs the velmora binary twice: once with --version to learn whether running as nobody works at all, and once with the real arguments, capturing output and status. Both calls are single long expressions. Further down, the test builds long lines too: a GTEST_SKIP when the loop node is world-readable, a skip message about setpriv or a closed build folder, and an EXPECT_NE whose search string joins loop->Path() with "permission denied" and "belongs to user 'root'". None of this is wrong in behaviour. The lines only break the column limit.

The fix is a pure reflow. I wrap the concatenations at the binary operators and move the RunCommand argument onto its own continuation line. The skip message splits into two adjacent string literals, which the compiler joins back into exactly the same text, so the split must keep the space before "to". The permission-denied search string breaks after the plus, so it stays one runtime string. For the `if (node.st_gid == 0)` expectation I add braces instead of just wrapping it. Then the body does not sit on an unbraced continuation line under the condition, which reads badly with a gtest macro that streams output.

I am not touching logic. The --version probe still decides whether to return false. The world-readable check stays `(node.st_mode & S_IROTH) != 0`. The expectations keep searching for "(no permission)", "(whole disk)" and "usermod -aG root". Sibling test files, such as the script-output tests, get the same treatment: AsText's one-line body is spread over three lines, and long RunCommand and Run calls are wrapped. The shell pipeline string there must keep its exact spacing across the new breaks.

No new test is needed. The check is that the tests compile and behave as before, and that the formatter reports nothing on these files. The one thing worth checking by eye is that every split literal still has its spaces in place, since a missing space would quietly change a searched-for message or a shell command.